Encoding text to the code page is slower than it needs to be, especially for long, mostly-ASCII text such as parts lists. Every character goes through the full table lookup, even when the code page leaves ASCII unchanged. Encoding should take a fast path for such characters whenever the code page allows it. The output must stay byte-for-byte identical, including which positions are reported as unencodable.

Today `encodeTo` walks the text one unit at a time. For each unit it calls `text[pos].unicode()` and then `bytesOf`, which indexes `m_bytes`. The result is either one byte, a lead/trail pair (value ≥ 0x100), or `noBytes`. Most real input is ASCII, so most of this work just confirms that a character maps to itself. I can't assume that holds for every table, though. Some code pages replace a few ASCII positions, so a blind shortcut would produce wrong bytes. So in the `Tables` constructor, after `readEncoding()` fills `m_bytes`, I check once that every character below 0x80 maps to its own value. I store the answer as a boolean and expose it through an accessor.

In the loop I take the raw `utf16()` pointer and read the accessor once. Any unit below 0x80 is then written directly when the flag holds. Everything else, including surrogates and unmapped characters, still goes through the existing path, so unencodable reporting doesn't change. I'm not adding a separate bulk-copy routine; a per-unit branch keeps the logic in one place. The member defaults to false, so the shortcut is off unless the check passes. Tests should show that encoded bytes round-trip through the reader and still match the rows parsed from decoded text.